The runtime's object kind mixes two questions: what an object is (window, control, picture) and which control a control is. So every switch over it in the backends has to list the window and picture cases, which can never occur there. Separate the two, so a backend switches only over real control kinds and the compiler flags a new control kind that is not handled. Separately, the Windows form caption is passed through a Latin-1 widening step, but the stored caption is already UTF-16. The caption should be converted from UTF-16 for the window title instead.

Today MakeControlWindow switches on control.Kind() over ObjectKind and needs dead Window and Picture cases that just break before the logic_error. With ObjectKind reduced to Window, Control and Picture, a control now reports its specific kind through KindOfControl() and ControlKind. I switch on that and drop the dead cases. That leaves PictureBox and CommandButton, and I keep the throw after the switch as a guard against an out-of-range value. The Qt backend, TraceNames, Runtime::Click, WindowBuilder and the test helper get the same treatment. WindowBuilder maps RecordKind to an optional ControlKind so that CheckAgainstCode can compare a stored record against the kind the code declares.

The caption fix is separate. window.Caption() is a u16string, because the builder already widens the stored Latin-1 caption through CaptionOf. Calling WidenLatin1 on that again is wrong, so the title should come from FromUtf16. I still need to confirm FromUtf16's exact return type and that it suits CreateWindowExW. Tests should pin down that a picture box and a button each build the right widget. They should also check that a caption with non-ASCII Latin-1 characters shows up unchanged as the form title, and that a record naming the wrong control kind still fails CheckAgainstCode.